The idle refresh currently redraws a dirty quilt picture on the GUI thread. Each tick rebuilds the palette and then asks every view to rebuild its bitmap, so large or numerous documents can make the window stutter. The picture should instead be prepared off the GUI thread and handed ready-made to every view of the document. Tests also need a deterministic way to drive one visit at a time and wait for it to finish.

Right now refreshNext() takes the next document from registry_. If hostOf() finds its host and RefreshIfDirty() succeeds, it calls UpdateAllViews(0). Each view then builds its own bitmap on the next paint, and with two views that is two builds on the GUI thread. I want a refresher object to own the visit instead. It does the pause check, the palette rebuild and the render elsewhere. Then, through a callback, it delivers one shared PeriodBitmap to the host's showRefreshed(), and all its views adopt that bitmap. The callback can't hold a raw host pointer, because the host might be closed by then. So each DocumentHost gets a serial from nextSerial_, and the callback looks the host up by serial. Before destroying a host, closeDocument must cancel any visit already running on it. In the destructor the refresher goes first, since it may hold a document.

Only one visit runs at a time. While the refresher is busy, refreshNext() returns null, and refreshing() exposes that state. Tests that count visits need the timer out of the way, so setRefreshInterval(0) stops it and keeps createDocument from starting it. Tests then use refreshAndWait. A test should check three things: a clean picture keeps the same bitmap pointer; after a dirty refresh, both views share one new bitmap equal to RenderPeriod(); and bitmapBuilds stays at 1.